The test helpers in the address book tests use very generic names: a date constant `kToday`, builders `Fax` and `Scan`, and a `Range` helper. Several other test files define helpers with the same names, and in some cases with different values and signatures. If the test sources are ever compiled together, for example in a unity or combined build, these definitions collide and the build breaks. Each file's helpers should carry names specific to that file, so the tests build cleanly however they are grouped. What the tests check must not change.

The address book test file keeps its helpers in an anonymous namespace inside `qzb`. There is a date constant `kToday`, built as `(24 << 9) | (5 << 5) | 17`. There are `Fax(number, kind)` and `Scan(number)`, which build entries, and `Range(first, last)`, which fills a vector with consecutive numbers. The dial test file, the CSV exchange test file and the contacts import test file each define their own `kToday`, with different values: `(26 << 9) | (12 << 5) | 7` in two of them and `(26 << 9) | (3 << 5) | 14` in the contacts one. The dial and CSV files also define their own `Fax`, and the dial file its own `Scan`, with other parameter lists. The contacts file has a generic `Entry`.

In separate translation units this is harmless, because each anonymous namespace is private to its file. Once the sources are merged into one unit, probably through a unity or jumbo build, the anonymous namespaces of the same enclosing namespace become one. Two `constexpr kToday` definitions are then a hard redefinition error. Overloaded `Fax` builders with different signatures may resolve badly, or be ambiguous at call sites that rely on default arguments. That is the need: every file-local helper name must be unique across the test sources.

One option is to drop the anonymous namespaces in favour of a named per-file namespace, or to move shared builders into a common test header. A common header does not fit well, because the builders really differ: the dial builder takes a UTF-16 name, the CSV one takes C strings and stamps its own date, and this one takes a kind. The dates differ on purpose too. I could also wrap each file in its own named namespace, but callers would still write unqualified names inside it, and that adds structure for no gain. Renaming with a file-specific prefix is the smallest change that removes every clash. Here I use `kBookDate`, `BookFax`, `BookScan` and `NumberRange`. The other files get `kDialDate`/`DialFax`/`DialScan`, `kImportDate`/`CsvFax` and `kCardDate`/`KeptEntry`. `Range` becomes `NumberRange` rather than something book-prefixed, because it is only a generic helper. It still needs a check that no other test file defines `NumberRange`.

Every use in this file has to follow the new names. That covers the parameterised free-number cases, including the multi-line `FavouriteNeedsSpeedDialFirst` initialiser, the group admission fixture loops, `tooMany.members`, and the random-operations test. In the random test, the `SetGroupName` call with `kBookDate` grows past the line limit as it is currently wrapped, so I reflow it to keep the formatter happy. The helpers `AddGroup`, `KeepsInvariants` and `FavouritesOf` do not clash that I know of, so I leave them alone. Still, it is worth a grep across the test directory for other shared names, such as `Favs`, `AddGroup` or `Labels`, that a merged build could also trip on.

The values must not change. `kBookDate` keeps exactly `(24 << 9) | (5 << 5) | 17`, and the builders keep their bodies. The assertions on `setDate`, including the one in the group-name test that compares `FindGroup(5)->setDate` to the constant, therefore still hold. The rename is purely lexical, so the error-code expectations stay as they are. These include `kMsgInvalidRangeValue` for a fax entry at 221 or a scan entry at 220, and `kMsgGroupOver50Err` for 51 members.

No new test is needed, since behaviour is unchanged. The thing to pin down is that every test suite passes exactly as before. Ideally the test sources should also be compiled once as a combined unit, to confirm that no duplicate definition of a date constant or builder remains across the address book, dial, CSV and contacts test files.